The page bar's widgets take their object names from the page bar label, so the names change with the UI language. Tests and tools that look up "pageRow:…", "pageDot:…" or "pageLabel:…" only work in English. The names should stay the same in every language.

Right now makeRow builds one label with pageBarLabel(page) and uses it both as the visible text and as the suffix of the three object names. Once the label is translated, the names come out translated too. Any lookup by name then breaks outside English, but not the new test that runs the window in each shipped language, which finds only "pageBar" and "pageTitle" by name. I am switching the name suffix to pageKey(page), the English key, and still passing pageBarLabel(page) to ListRow so the visible text stays translated. I do not want to drop the label from the names, because the existing names in English would change for no gain.

The header comment on PageBar has to say that <label> is the English label, the pageKey, in every language. A test should find a row by its English name while a translation is installed, and check that its shown text differs from English.